The gauge table can only be saved to or loaded from a file named GaugeData.csv inside a directory the caller names. Users who keep several tables need to point at a table file of any name, at any path, and have it treated exactly like GaugeData.csv. That means the same locking, the same recovery of an interrupted rewrite, and hidden files placed beside it. Errors should name that file by its own name rather than GaugeData.csv, and a GaugeData.csv in the same directory must be left untouched. A bare name should mean a file in the working directory.

Today every path in this file is anchored to the constant kGaugeFileName. SaveGaugeTable and LoadGaugeTable open the caller's directory with OpenDirectory. OpenTarget and OpenForLoading then open kGaugeFileName relative to that directory descriptor, and PlaceOf resolves kGaugeFileName to find the working directory and name. Most failures go through CannotHave(purpose), which throws EFOpenError or EFCreateError built from the same constant, and the load also throws EFOpenError built from it directly. EFlushError is built from that constant too. So the file name is not a parameter anywhere; it is baked into the open calls, the link handling and the error texts.

What I need is a file of any name. The cleanest way is to thread the name through as a parameter rather than add a second code path. OpenTarget, OpenForLoading and CannotHave each take the name. SaveTarget records the name it was opened under, so that SaveAsNewFile and SaveInPlace can report failures by it without a separate argument. I also considered opening the file by its full path with AT_FDCWD. But the existing design opens a directory base and then the name relative to it, and PlaceOf and the link checks depend on that. So I split the path into its parent and its file name. A small Locate helper does this, and it maps an empty parent (a bare name) to ".", which gives the working directory.

SaveGaugeTable and LoadGaugeTable become thin wrappers that pass dir / kGaugeFileName to new SaveGaugeTableFile and LoadGaugeTableFile functions. The old behaviour then comes from the same code, and the errors still say GaugeData.csv because filename() of that path is the constant. The hidden temporary and rollback files are made by HiddenFile and RollbackCopy from target.place. Since place.name now comes from the given name, they probably end up named after that file. That still needs a look in those helpers, but the header promises it, so the test should check that no stray entries remain.

Edge cases: a path ending in a slash has an empty filename(). Opening "" relative to a directory would fail in an unclear way, so I check located.name.empty() right after opening the base. A save then gets CannotHave with the empty name, and a load gets EFOpenError with an empty name, which means an error text with empty quotes. The errors name the file without its directory, matching how the existing messages name GaugeData.csv. A link named by the user still goes through the existing PlaceOf logic, now with the user's name. The top comment of the file must also stop saying the file is always GaugeData.csv.

Beyond this file, the header needs the two new declarations and a note on the empty-name rule. Callers such as the calc tool's --gauge and --table handling probably use these functions and need their own changes, but that is outside this file.

The test should save to a file with a space in its name in a subdirectory while a GaugeData.csv exists in the test directory, beside that subdirectory. It should check the exact bytes written, that only that one file is left in the subdirectory, that the other file is unchanged, and that a load gives back the same table. It should then pin the error texts. A read-only target should give EFCreateError naming "shop gauges.csv" and leave the content unchanged. A missing file should give EFOpenError naming "none.csv". A trailing-slash path should give an empty name, and the table must stay unchanged after these failed loads. Finally, a bare name saved after changing into the test directory should land there.